When the scan keeps a stream's inflated content for later, it inflates the stream into a shared scratch buffer and then copies every byte into the kept buffer. Large kept entries pay for that copy in time and in peak memory. Kept content should be inflated once, straight into the buffer that holds it.

Today inflateAt runs a stream whose cap fits the budget through InflateWhole into scratch_. That buffer comes from make_unique_for_overwrite, so pages the inflate never reaches are never touched. When the stream is held, held.assign then copies run.produced bytes out of scratch_. I can't simply resize a std::vector<uint8_t> to the cap and inflate into it. vector::resize zero-fills the whole cap and so touches every page, which the scratch path avoids. So I want a byte buffer whose resize leaves the new bytes uninitialized. I'll call it InflatedBytes and use it for held content. When holding, I resize it to max(cap, 1), inflate into it, then shrink it to run.produced, or to 0 on failure. A failed inflate then leaves it empty, and the chunked fallback that follows assigns held from its own output.

The type has to flow through kept_, takeKept, ZipScanResult::inflated, Scan::run and the broken-entry extractor. The extractor's fresh inflate and ReleaseEntryData's swap need InflatedBytes to offer data(), size(), a size constructor, swap and assign. InflateZip::Run still fills a std::vector, so the chunked fallback keeps a local vector and copies it into held. That path is rarer and is left as it is. Tests should check that held content matches the entry byte for byte. They should also cover a whole inflate that fails and falls back to chunks, an entry with zero length, and ReleaseEntryData emptying the held content.